The shell's command echo prints every command line as typed, so passwords sent with PASS, SITE CHPASS or SITE ADDUSER show up in plain text in the session log and on screen. Passwords should be replaced by a fixed mask while the rest of the line stays readable. Separately, the server's SITE HELP reply should yield the list of command names it offers, so the shell can use them.

The existing test file exercises ListGatherer, which sorts user and group page lines, but nothing covers how an outgoing command line is shown. I want a small, pure text helper header alongside it: one function, MaskedLine, takes the raw line and returns the displayable one, and another, HelpWords, pulls command names out of a help reply. Keeping them free functions over strings makes them testable without a connection. Masking cases follow from the command shapes. PASS has its password as the first argument. SITE CHPASS has the user, then the password. SITE ADDUSER has user, group, then password. Matching must ignore case ("site chpass"), and everything after the password position collapses into a single "*****", so a password containing spaces leaks nothing. ADDUSER without a password stays unchanged, as do SITE WHO and a different word that merely begins with CHPASS, such as CHPASSWORD. That means matching on whole words rather than on a prefix.

For help, the reply text lists entries like "ADDUSER <user> <group>" and flag alternatives like "YES|NO". The command names are the all-caps words that start each entry. Bracketed arguments and YES|NO are excluded. A trailing lone "SITE" should be dropped too. The test pins that ADDUSER, DELUSER and CHFLAG come back in order. Call sites that echo commands still need a look to switch to the masked form.